The application context carries the updater configuration only as an untyped JSON entry under a string key in a generic service-settings map. Consumers have to dig it out by key and field name. They should be able to read the updater's endpoints, public key and install mode as plain typed fields, set from the compiled-in build settings.

Right now build_app_context builds an updater_settings value and immediately converts it with to_json into a nested object: endpoints, pubkey, and install mode under a "windows" object. It then stores that under "updater" in the std::map service_settings. The updater is the only entry there. Tests and any readers have to call .at("updater").at("pubkey").get<std::string>(), so a renamed field only fails at runtime. Host settings resolved at start-up will want to copy the updater values straight across, and that is awkward through JSON.

So I will replace the map with a typed updater field on application_context and drop to_json along with its declaration. That seems better than keeping the map with typed accessors, since nothing else lives in it. Anything still reading service_settings or expecting the JSON shape needs a look. Tests should pin one https endpoint ending in "/vey/update.json", install_mode "passive", and a 152-character pubkey matching the committed file.